The selection wizard built by the main form currently gets no variable-selection step, because the form's hook for adding selection dialogs does nothing. Users should be able to pick variables in that wizard whenever a database is loaded. The step should also honour whether the selection must be filled.

Right now TKernoForm::AddSelDialogs is an empty stub that ignores both the TWhizard and the flag it receives. Any wizard that relies on it to contribute selection pages therefore runs without a variable-selection step. The fix is to put a variable-selection dialog into the wizard. The dialog needs the current database, the MustBeFilled flag and the form as parent, and it goes in through Whizard.Add as a std::make_unique-owned page, so the wizard controls its lifetime. I include the header for that dialog at the top with the other app dialogs.

FDatabase can be null before any data is read, since ReadDefaultData already guards on it. So I add the page only when a database exists and otherwise leave the wizard as it is now. I should check that the wizard copes with having no pages in that case, and that the dialog's constructor really takes a database reference, a bool and a parent. A test should confirm that with a database loaded the wizard gets exactly one page that carries MustBeFilled, and with no database it gets none.